Finding an element by the name a script or test gives it means walking every element in the project. The same is true of listing the names in use and of naming the nth element of a type. Counting elements per type also needs a full walk. On large projects these operations slow down in step with project size. I want name lookups and per-type queries to cost only what they return. They must stay correct through naming, renaming, unnaming, deleting, changing and undo. Where several elements share a name, the first in GUID order is the one found.

Today ElementStore keeps elements in a GUID hash table and indexes them by database and by (database, type) in creation order. An element's name is just a field on StoredElement that callers overwrite directly. For example, the naming script command does FindMutable(g)->name = .... So nothing can find an element by name without walking the table. FindNth is no better: it walks the whole store, reads records, collects (serial, guid) pairs and sorts them, even though byType_ already holds each type in creation order.

I'll add a name index to the store: a map from name to a set of GUIDs ordered by GuidLess, so the first in GUID order is simply the set's begin. Index adds non-empty names. Unindex now needs the GUID, so it takes one, and it drops the GUID from its name's set, erasing the set when it empties. I route every Put-over-existing and Erase through it. Renames go through a new SetName that unindexes the old name before setting the new one. An empty name means "unnamed" and is never indexed. Callers must stop writing name through FindMutable. The script command should call the database's SetElementName instead. Other writers of the name field still need a look, and the undo paths probably rely on Put and Erase to keep the index right.

For types, I'll add OfTypes, which takes a predicate on type, gathers the matching byType_ lists across databases and merges them by serial. I'll also add CountByType, built from a new CreationOrder::Count. FindNth then walks only candidate types and filters objects and lamps by library part afterward. A randomized test should mix naming, renaming, unnaming, deletion, change and undo, and check at each step that FindByName, the set of names and CountByType agree with a full walk. It should also check that a name one element gives up is still found on another element that carries it.